When an OBJ import fans exactly one self-crossing face, the history reads "1 faces cross themselves, cut as fans". That grammar is wrong, and it reads oddly next to the other load messages. The line should use the singular form for one face and the plural for more, and translators should be able to give each form.

In ObjFile::Load, the count of fanned faces goes into a single translatable string through _(). That string always uses the plural, whatever the value of CountText(content.fannedFaces). The fix is to use wxPLURAL with a singular form, "%d face crosses itself, cut as a fan", and the existing plural form. The count is passed twice: once to pick the form and once to fill %d. I am not changing "triangles loaded" or "faces skipped" here. Of the messages this test checks, only the crossing one gets a case with a count of one.

The test for crossing faces becomes a table of cases. The first loads a bow tie, a pentagram and an L-shaped hexagon, and expects "2 faces cross themselves, cut as fans". The second loads the bow tie alone and expects "1 face crosses itself, cut as a fan". The third loads faces that touch themselves without crossing, two rooms meeting at one corner and a square with an outward needle. These are cut inside and must add no fanned line, so the history should be only "11 triangles loaded". That case checks that touching faces are not counted as crossing ones.